Layer carries a shadow radius property, with a getter, a setter and a stored default, that nothing needs anymore. Color also has several preset colors that go unused. The goal is to drop this dead API surface so the classes describe only what is actually supported and stay easier to maintain.

Right now Layer stores shadowRadius_ with a default of 3 and exposes shadowRadius() and setShadowRadius(). The other shadow properties sit beside it and I keep them: shadowColor_, shadowOpacity_ and shadowOffset_, which defaults to {0, -3}. The radius appears to be dead weight. I'd rather delete the field and both accessors than leave a setter that suggests blurred shadows are supported. Marking it deprecated would only prolong the confusion.

Before deleting anything I need to search the whole project for callers of shadowRadius and setShadowRadius. That includes rendering, serialization, copy or animation code, and any tests. Any remaining reference has to go in the same change, or the build breaks. The same check applies to Color, where I'm removing greenColor, blueColor, yellowColor and orangeColor while keeping redColor and the white-based presets. There's no new behavior to test. The main check is that everything compiles and that the shadow tests that remain, for color, opacity and offset, still pass unchanged.